A FONT tag whose FACE lists several fonts, such as "Arial, Courier New", should select just the first face. The printer has no fall-back list, so the extra names serve no purpose. Face handling should stay simple and take only the first name.

Today the FACE branch of FontAttribute caps the value at 255 characters with Limit and stores the text before the first comma in j.FontFace. It then takes everything after that comma, turns the remaining commas into '|', and passes face and rest to SetPrintFont as if the printer could fall back through them. The printer has no such fall-back, so that rest string is pointless. I'll keep only the first face: j.FontFace becomes the substring up to the first comma (the whole string if there is none), m.Face copies it, and the SetPrintFont call, the rest string and the std::replace go. Whether SetPrintFont and the algorithm include have other users still needs a look.

One edge case is that the space after the comma is not trimmed, which doesn't affect the first name. The markup test should send FACE="Arial, Courier New" and expect PrintJob.FontFace to be exactly "Arial".